The solver window hands out its menu and tool-bar actions only through a lookup by string name, such as "solve", "undo", "redo" or "upperLeft". A mistyped or renamed name returns a null pointer and surfaces only as a crash at run time, in a test or a benchmark. The window should instead expose its actions in a typed, named form, checked by the compiler, so that tests and tools can reach them directly. The tests must keep checking exactly the same behaviour as before.

Today SolverWindow::Action(const char*) calls findChild<QAction*> on an object name that AddAction sets from a string. The move actions are listed twice, once as codes and once as names in matching arrays. Every caller repeats those literals: the test fixture turning animation off, the benchmark turning it on, the solving test triggering "addToGame", and this setup test reading "solve", "upperLeft", "undo" and "redo". A typo compiles without complaint and fails only when the null pointer is dereferenced. The window already keeps moveActions_ as an array, so a struct of named pointers is the natural next step.

I will replace the lookup with a const accessor, Actions(), that returns a SolverActions holding fields such as Solve, Undo, Redo, Animate, Numbers and AddToGame. Moves are held in an array indexed by move code minus one, with a Move(code) helper. BuildActions loops over the codes from MoveUpperRight to MoveSlide instead of pairing two arrays. Object names then serve no purpose, so AddAction drops its name parameter. I am not keeping the string lookup beside the new accessor, because two ways of reaching the same action would let the stringly one linger.

In this test file, SolveAllowed reads Actions().Solve, the reason test reads Actions().Move(MoveUpperLeft), and the undo/redo test reads Actions().Undo and Redo. The test's meaning stays the same: solving is refused together with the upper-left move action for positions that cannot be solved, undo is disabled after undoing everything, and redo is disabled after redoing everything or after making a new change. One edge case to confirm is that the indexing by code minus one matches the code values, so that Move(MoveUpperLeft) lands on the right slot. The fixture, the benchmark and the solving test need the same mechanical edits.